The chain and grid ordering searches copy a link's offset and cost (dx, dy, cost, or their "below" counterparts) field by field in many places. These are candidate-to-chain-link and chain-link-to-chain-link copies. The copies are repetitive and easy to get subtly wrong. I want one shared way to set a photo's right-hand or below link, used by both searches, with no change in behaviour.

Today the shared header offers NewPosition and FromCandidate for making links, besides choosing the first child worth following. FromCandidate copies dx, dy and cost from a NeighbourCandidate. Separately, PlaceLink, BuildIncoming, BreakCycleAtWeakestLink and LookUpClosingLink each repeat the same three assignments by hand. PlaceLink also does this for dxBelow, dyBelow and costBelow. Some sources are a NeighbourCandidate and others are a ChainLink, but both carry dx, dy and cost. So I'll write two small function templates in the header, SetLinkRight and SetLinkBelow, templated on the source type. That way one helper serves both without overloads or conversions. FromCandidate will use SetLinkRight itself.

The helpers deliberately copy only offset and cost. LookUpClosingLink still sets depth separately. PlaceLink's fallback still only writes kGridNoLink into costBelow. The header comment needs to mention the new role. The forward and backward chain searches are being merged alongside this, and a new PlaceChainLink will rely on SetLinkRight. Tests should pin down that chain and grid orderings, costs and the cycle-breaking result are unchanged.